Windows built on the subject list base cannot place their own widgets next to the count line or beside the subject radio buttons (科目一/科目三). A window that needs an extra control there, such as a bookmark filter, has no way to reach those rows. Subclasses need that access.

Today the constructor builds the count line in a local `header` layout and adds `rdbKm1` and `rdbKm3` straight into the `controls` row, next to the stretch and `PagingRow()`. Once the constructor returns, a subclass has no handle on either spot. The only extension point is `m_leaveButtons`, which covers buttons after "返回主界面". I follow that precedent. I keep the header layout in a new `m_header` member. I also put the two radios into their own `m_choices` box, with the same spacing of 6, and nest it in `controls`. That way anything a subclass appends lands right after the radios and not after the paging stretch.

Exposing `controls` itself would not work. Its last items are stretches and the paging row, so an `addWidget` call would put the widget at the far end. The header declaration needs the two new pointers. Someone still has to check that every subclass builds its extras after the base constructor runs. A test should check that a widget added to `m_choices` sits between `rdbKm3` and the paging row, and that the layout is unchanged when nothing is added.